The results table names a pupil's slot "registro" throughout: the column, the pupil's field and the lookup role. On screen the heading reads "Nº", so the code and the interface describe the same thing differently. The slot should be called a number everywhere, so that the table code, the export, the screen and the tests all use the term the interface shows.

In this file, the heading, value and text helpers all switch on the Columna::Registro case. The value helper returns alumno.registro, and the text helper returns QString::number(alumno.registro), while the heading is already "Nº". The term "registro" also conflicts with the record table that the screen now reads through ArchivoGrado, where "registros" means the rows of the file. Calling the slot a record as well invites confusion. So the slot becomes Columna::Numero and ResultadoAlumno::numero. Behaviour stays identical: the same heading, the same integer, the same text.

A rename only holds if every user moves with it. That covers the sort column and column width in ResultsScreen, the NumeroRole data role, storeSexo's parameter, the export's centred format case, and the test helpers that look rows up by slot. Leaving an alias for the old name would keep the ambiguity alive, so I'm not adding one. The existing tests should still pass after the rename. The data-driven value/text row for the slot column should still yield 17 and "17", which shows nothing but the name changed.